A small patch file can declare a raw payload size far beyond anything the new file could need. Today, reading the payload checks that size only against the packed size times the deflate ratio, so a tiny patch can make the updater allocate and inflate around a megabyte, or far more, for a file of a few hundred bytes. When the signed map tells us the new file's size, the declared raw size should be bounded by it. Anything larger should be refused before any buffer is allocated or any byte inflated.

ReadPatchPayload reads R and P and checks that P fits in what is left of the file. The only cap on R is packed_size times kMaxDeflateRatio plus 64. Because deflate can expand about a thousandfold, a patch under 10 KB can declare a megabyte of raw payload and we will allocate and inflate it, whatever the file being rebuilt actually is. The map already gives the new file's size, so I will carry it as newSize on PatchFiles, defaulting to -1 for unknown. I pass it into ReadPatchPayload as a defaulted argument so existing callers still compile and behave the same. A defaulted argument fits better than a second read function, because the check sits right beside the ratio check, before the packed buffer is allocated. Both ApplyPatchInMemory and ApplyPatchFileWithBuffers need to pass files.newSize. Where the map fills PatchFiles still needs a look.

The bound is the payload header, plus every byte of the new file as difference or extra data, plus one control entry per byte and one more: kPayloadHeaderSize + n + kControlEntrySize·(n+1), computed in uint64_t. A negative newSize skips the check. A refusal returns kPayloadDecompressFailed, as the ratio check's refusal does. The test builds a million-'z' body whose patch file is under 10 KB and requires two outcomes: with newSize 1000000 it reads fine, and with 1000 it is refused. Together these show the map bound is what decides, not the ratio check.